Building with clang 14 crashes the compiler whenever a function declares a local game state object. The cause is the level list's nested array and its brace initializer. The build needs to work on clang 14, and every level-list entry must still start empty, with a blank name and zero coordinates.

Today `GameState` holds `LevelList` as a `std::array<std::array<tsellevel, 10>, 10>` with a `{}` initializer. `tsellevel` is defined right in this header. Clang 14 crashes when it compiles a local `GameState` built around that braced nested array. Rewriting the functions that make a local `GameState` would only dodge the crash in the places I know about. The fix belongs in the member itself. The `{}` isn't needed: `tsellevel` already gives `X1`, `Y1`, `X2` and `Y2` default member initializers of 0, and `LevelName` is a `std::string` that starts empty. So default initialization already produces blank entries.

I'm moving the entry struct and the list into game/LevelList.h as `TLevelList`. `GameState` then holds it without a brace initializer, and a comment says why, so nobody puts the `{}` back. `TLevelList` will probably wrap the same 10 by 10 grid. Any code that indexes `LevelList` or names `tsellevel` needs a look so it still compiles against the new header. A test should build a local `GameState` under clang 14 and check that every entry has an empty name and zero coordinates.